Several test sources under the scenario tests are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit, gtest is included after the standard headers instead of directly after the file's own header, single-statement if/else branches sit on one line, and some initializer lists use ad-hoc alignment. Every formatting pass or format check therefore reports these files. They should be brought into the formatter's output so checks come back clean and later edits show only real changes. Test behaviour and expected values must stay exactly the same.

The line data test currently includes gtest after the block of standard headers, separated by a blank line. Inside `numbers_of`, the `line.substr(...)` call with its inline ternary runs well past the column limit. `shape_of` puts each `if (!digit)` and `else if (!after_digit)` body on the same line as its condition. In `CountsPerRecordKindAndCurveSideAndClass`, the expected keyword-count map is hand-aligned, mostly five pairs to a row. The `kinds[]` table in `PositionsAscendPerKindWithinTheirRanges` uses its own column padding. None of this is wrong, but the formatter rewrites all of it, and that is the whole problem. The train data and line table tests have the same kinds of drift: the same include order, over-long `EXPECT_EQ` and `fields.push_back` lines, and `RenderCase` entries wrapped differently from the formatter's choice.

I want to accept the formatter's output as-is rather than hand-tune. Hand edits would drift again. Wrapping the blocks in format-off guards would keep a private layout, but nobody would maintain it, and it would hide these files from future checks. The formatter's include grouping puts `<gtest/gtest.h>` right after the main header, in its own block, ahead of `<algorithm>`, `<map>` and the rest. That is probably how the include categories are configured; I should confirm the ordering is stable under a second pass rather than assume it. The map initializer ends up two pairs per row with aligned columns. That reads less compactly, but it is what the tool settles on, so I leave it.

The main risk is a change in meaning hiding inside whitespace churn. String literals have to come through byte-for-byte. That covers the quoted `stazione` rows, the CR LF expectations and the code-page-1252 bytes such as `\xEC` and `\xB0`, since the tests compare exact text. The expected map must still hold the same 14 keyword/count pairs, for example `pendenza` 102 and `cartello_indicatore` 41. The `kinds[]` entries must keep their first/last bounds, such as `800, 125300` for curves. The `if/else` in `shape_of` has no braces, so splitting it across lines keeps the same pairing of `else if` with `if`. I still need to check that nothing else depends on these lines, which seems unlikely for test files.

No new test is needed, because nothing observable changes. The check is that the suites build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing, and running it again should be a no-op.